Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, and one of them also has its own uppercase helper. The copies should go, with every file sharing a single definition, so that behaviour cannot drift between files.

This file has an anonymous-namespace SameNoCase. It compares lengths and then, byte by byte, folds 'a'..'z' to uppercase before comparing. The same body appears in at least three other files. One of them splits the fold into a local Upper helper, which MatchText also uses for folded ordering. The copies are identical in meaning, so the duplication is the only problem here. I'd rather move the helpers into one shared base header, ascii_text.h, than keep the copies or fold in locale-aware toupper. The current code deliberately touches only ASCII letters, and toupper would change behaviour for bytes of 0x80 and above.

Each file includes the new header and drops its local copy. I still need to check that the shared names (SameNoCase and AsciiUpper) resolve from inside the existing namespaces, and that nothing else used the removed Upper. A test should cover several cases: mixed-case equality, unequal lengths, non-letters such as '@' and '[' that sit next to the letter ranges, and high bytes passing through unchanged. It should also check that MatchText ordering with folding is unchanged.